The send box only sends its text literally, so every message in a repeated or auto-sent stream is identical. Users want an opt-in way to have the box's text treated as a template that is filled in at each send: a sequence number, the current time, a UUID, a random number in a range. It must stay off by default so braces typed into the box remain literal. The send area also has no place for other features to put a control beside the auto-send options.

Today SendArea builds an options row holding the text/binary radios, the Enter-send checkbox and the send button, plus an auto-send row with its checkbox and interval spin. That row is a local layout, so nothing outside the constructor can add to it. I'm adding a "变量" checkbox to the options row, just after Enter-send and before the stretch. Its tooltip lists the placeholders, {{seq}} through {{random:1-100}}, so users can find the syntax without docs. It is unchecked by default. The widget exposes it through templateCheck(), and the window connects its toggled signal to SendController::setTemplates. The expansion logic belongs in the sender, not in this view.

I'm also keeping the auto-send row in m_autoRow and adding addRowWidget, which reparents a widget and appends it to that row. A caller can then attach a control there without reaching into the layout. The widget is appended after the row's existing stretch, so it sits at the far right. The window test should check that templateCheck exists and starts unchecked, so braces typed into the box stay literal unless the user opts in.